The demo club the generator draws has no special (OPS) reservations. Because of that, the "Opsiyonlular Dahil" views of the agenda, and the option reports that go with them, show nothing different from the plain views. A few firm upcoming bookings should be marked special so those views can be checked. The same seed must still give the same club on both engines.

Right now Builder::agenda writes every reservation with a literal "0" in the column that marks a booking as special. So nothing in the seeded club ever appears only when options are included. The header comment describing the drawn club talks about two months of reservations around today and says nothing about specials.

I want a few future, firm bookings (not past, kind 0) set to 1. I'll pick them by the running count with written % 20 == 7 rather than drawing from the generator. Calling r for this would shift every later draw and change the whole club. Past and cancelled bookings stay unflagged.

The header comment has to say that some bookings to come are marked special (OPS 1). A test should pin down two things. Specials exist only among future kind-0 rows. And the rest of the generated data is byte-for-byte the same as before, apart from that one column.